In the bookmark file test AFileWrittenBackUnchangedKeepsItsBytes, the header of the loop over sample byte strings is laid out differently from how the project's formatter lays it out. Its first line runs very long, and its continuation lines are misaligned. It should match the formatter's layout so format checks stay clean and later edits produce small diffs. Test behaviour must not change.

The test loops over a braced std::vector<std::string> of four byte samples, declared in the range-for header. Each sample goes into in.txt in binary mode and is then read back. Today the whole vector starts on the same line as the for, right after the colon. The first sample, a long run of hex escapes, pushes that line far past a readable width. The following elements are indented to an arbitrary column rather than under the opening brace. I want the layout the formatter would produce: break after the colon, start the vector on its own continuation line, and align the remaining elements under its opening brace.

I could hoist the samples into a named local before the loop. That changes the test's structure, though, and this is only a layout problem, so I keep the inline list and only reflow it. The main edge case is the string literals themselves. Every escape, such as the trailing \xe9 before \r\n or the leading byte order mark, must stay byte-for-byte identical. No literal may be split or merged, because adjacent literals could change how a hex escape ends. All four samples stay the same, in the same order. The loop body and assertions stay as they are, so the test should pass with the same inputs.